Two fallbacks in the staging code give up too early or too late. When the system temporary directory exists but takes no file (read-only, full, locked down), or the name it hands back is too long for our buffer, we return an empty temp name instead of trying the c:\temp fallback that a missing directory would get. When picking a numbered staging directory, every creation failure moves on to the next number. So access denied or a full disk means up to 32,000 pointless attempts. Only names that already exist should be skipped. Any other failure should end the search at that number.

In MakeTempFileName, once the temp path exists and is not on a CD-ROM drive, the code clears `out`, asks GetTempFileNameA for a name and returns unconditionally. If that call fails, `out` stays empty. If the name does not fit PATH_BUFFER_SIZE, the file it made is deleted and `out` again stays empty. The code below that branch, which creates FALLBACK_DIR, is never reached in either case. The only thing that sends us there today is a temp directory that is missing or on a CD-ROM, but a directory that refuses files is just as useless for staging. I want to return only when a name is actually copied out. Every other path falls through to the fallback code. The early clearing of `out` then serves no purpose, because the fallback code probably writes `out` itself; I should confirm that before removing it. The rule about deleting an over-long name's file stays as it is.

In ChooseStagingDir, CreateStagingDir returns a bool, and false covers every CreateDirectoryA failure. The loop cannot tell "that name exists" apart from "nothing can be created here". I am replacing the bool with three outcomes: Created, NameTaken and Failed. The classification has to read GetLastError right after CreateDirectoryA, before anything else can overwrite it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken, and everything else counts as Failed. The loop breaks on anything but NameTaken and records that number. On Failed no directory is held, so IsOwnStagingDir is false and ExtractArchive shows its box for that name. That is the same outcome as the 32,000 case, reached without the useless retries.

A Created directory that cannot then be held still stops the search, as it does today. A candidate whose installer path would not fit is still passed over. I will write that as an explicit `continue` so CreateStagingDir is never called for it. The comments above CreateStagingDir and ChooseStagingDir need rewriting to describe the new outcomes.

For tests, the existing too-long-name test now expects the c:\temp\ fallback name rather than an empty string, and still expects no leftover file. A new test should make number 1 exist as a file and number 2 fail with access denied. It then checks that the chosen name is number 2, that the directory is not the run's own, and that only numbers 1 and 2 were attempted.